When an axis has many row labels in a script whose letters join, such as Arabic, working out the label spacing lays out every label in full. Each layout costs microseconds, so an axis of thousands of labels stalls every time the texts are renewed or the window moves. The spacing should be found much faster on such axes. It must still never be narrower than the widest label, so labels stay apart and whole. It should match exactly when one long label stands out, wherever that label sits. Axes of long or plain labels must keep their current behaviour.

Right now `LabelWidths::wholeWidest` walks every label. It passes each one through `blanked` and measures it whole with `shapedMetrics_.horizontalAdvance`. It stops early only once the running widest passes `most`. For shaped scripts that is the only path, because their advances cannot simply be summed. With ten thousand short, distinct Arabic labels, nothing exceeds `most`, so every label gets laid out. Caching whole-label widths would not help, because the labels differ, each carrying its own number.

My plan is to estimate cheaply first and lay out only where it matters. I estimate a label as the sum of its characters' advances in the chart's own font, in 64ths of a pixel. Each character is measured once with a new `QFontMetricsF` on the shaped font. For the basic plane I use a lazily allocated table of 0x10000 entries filled with `kUnmeasured`. The `drawn` mapping applies there, so controls count as spaces. Characters beyond the basic plane, reached through valid surrogate pairs, go into an `unordered_map`. A lone surrogate just falls into the table. A combining mark alone may measure as nothing, so I raise marks to the width of U+25CC, the circle drawn for a mark standing alone. Since it fills caches, `wholeWidest` can no longer be const.

Then I order the labels by estimate, largest first. I need only the top `kLaidOutMost` (1024) sorted, so `nth_element` followed by a sort of that prefix is enough. After the partition, the element at the cut is the largest estimate left. I take a laid-out label to be at most a quarter wider than its estimate plus `kLaidOutSlack` (4) pixels, to allow for kerning and joined forms. So each label gets a bound: its estimate times 5/4, rounded up to pixels, plus 4. Walking down, I stop as soon as the widest found reaches the next label's bound, since nothing left can beat it. If 1024 layouts still leave the question open, I return the next label's bound, clamped to `int`. That can only overstate the width, which spaces labels further apart but never lets them overlap. The existing early exit past `most` stays. With no labels, the loop never runs and the result is 0, as before.

The quarter-plus-four bound is a heuristic, not a proof. If some font shapes a label wider than that, the spacing could come out a little too narrow. I accept that risk for these scripts, and the test should exercise real joined Arabic text to probe it. Sampling labels at random would be simpler, but it gives no assurance of being no less than the widest.

The test should build an axis of 10000 rows labelled with a short Arabic word and the row number. It should place one long Arabic phrase at row 1, at 6007 and at the last row, and also run a case with no long label at all. When a long label is present, the long label's estimate stands far above the rest, so its layout settles everything. The right margin should then equal exactly 2 plus half the widest advance measured by `QFontMetrics` over all labels. With no long label, thousands of near-equal estimates can exhaust the 1024 layouts, so only "at least" holds there. In every case labels must stay apart and whole.

I'll also extend the dispatch benchmark with a shaped-texts variant alongside the 255-character texts, so the cost of both setting texts and moving the window is tracked for this case.